Today facedetect only reports what the engine's detection finds: a box, a score and up to two eye centres per face. There is no way to see the engine's fitted landmarks on real photos from the command line. A `--landmarks` option is wanted that also runs the engine's fitting on each detected face. It should write the 62 fitted points per face to the JSON and draw them, and it should use the fitted eye centres as the eyes. That way the fitting path can be checked and compared against detection on a batch of images.

Right now main parses `--json` and `--draw` plus image paths. Any other argument beginning with "--" prints the usage line and exits with 2. Each file goes through detectFile(engine, file, &picture), and the per-image results are then written as JSON or drawn. The shared detection code stops after detection, so it never has fitted points to report. That is the gap.

In this file I only need a boolean set by a new `--landmarks` branch, placed before the catch-all "--" check so it isn't rejected as unknown. Both usage strings need updating to mention it, and the flag is passed as a fourth argument to detectFile. The fitting work itself belongs in the shared helper rather than here, because facereport uses the same code. The helper takes a defaulted `landmarks = false` parameter, so facereport's calls and existing facedetect runs behave exactly as before. Inside it, engineFitFaces runs only when faces were found. Points are copied only if the face carries at least 62 points, the count fits its buffer and the fitted flag is set. In that case the eyes are replaced by the means of points 12–17 and 18–23. A face the fit leaves unfitted keeps its detected eyes and simply has no "landmarks" key in the JSON.

Tests should check three things. Without the flag, the JSON has no "landmarks" key. With it, each fitted face has exactly 62 points and two eyes. An unknown option still exits with 2. It is also worth a look at whether a fit failure on one image should surface as an error. Right now it is silent by design.